Someone who builds Magic Lantern themselves needs a reliable way to put their own zip on a card. There are two ways to hand the tool a local build: pass it on the command line, or drag the archive onto the main window. Nothing today confirms that either way installs the whole build the same as a catalogue download: every file intact, the card made bootable, and a second dropped archive replacing the first. We want both ways to work end to end. When Save fails because of an unexpected dialog, the failure should also say what that dialog said.

The SaveSafety tests build real cards with NEW_CARD, drive the main window, and check the card contents after Save. Every build they install probably comes through the catalogue path. A build handed over from outside has its own route. The window starts with a local build in its options, shows the archive name in lZIPname, and later takes a new archive through a drop. That route can break with no test noticing. A truncated autoexec.bin or a missing boot flag would only show up on a real camera.

I want one test that walks the whole user story. It starts the window with options.localBuild set to a zip made by MakeBuild, with includeLoop on and the catalogue host pointed at an unreachable local port, so the catalogue can never supply anything. Then I wait for w.queue to drain, choose the card, tick sbML and save. The payload uses Incompressible(50000) for autoexec.bin because a tiny, highly compressible file could hide a copy that stops early. I compare the file byte for byte and read offset 0x82 of the device region for "EOS_DEVELOP", which pins the bootable-card side as well as the files.

The second half has to begin from a clean card, or a leftover autoexec.bin would make a broken drop look fine. I untick sbML and save through ClickSaveAnswering with Yes to the removal question, then confirm the file is gone. I call cbDrivesChange so the window sees the card again before the drop.

For the drop I would rather send a QDragEnterEvent and then a QDropEvent straight to the window than script a real drag. A real drag needs a platform drag loop, which is fragile offscreen. Sending the events tests the handlers that matter. I assert that the enter event is accepted, because a window that quietly refuses the drag gives an unclear failure later. Then I check that lZIPname now reads "dropped.zip" and that the saved autoexec.bin holds "second build", not the first payload.

There is one trap. After the first Save I read the file with an ifstream, and if it stays open the card stays busy and the clearing Save fails. So the stream sits in its own scope that closes before the next step, with a comment saying why. The file needs QMimeData and QUrl. Whatever handles the drop and the command-line build in the window still needs a look, to be sure it feeds the same install path Save uses.

ClickSave only says "Save showed a message box" when a modal shows up. That tells me nothing when a new flow like this one trips a warning. I will have its guard timer keep the QMessageBox text before it dismisses the box, and add that text to the failure message. The dismissal behaviour itself stays the same: No when offered, otherwise Ok. If a local build is ever rejected, the test output will then say what the user would have seen.